On a JACK device whose channels the effect cannot take (for example two inputs into one output, or three inputs), the app's log line about unsuitable channels repeats. It appears once as the device opens and then again each time the device restarts with the same channels: when it first reads its connections, and whenever anyone changes those connections. The user made one choice, so the line should be said once. It should be said again only after a start that suited, or when the device or its channels actually differ.

Today `findAtUnsuitableStart` clears `startSuited` and then works out the cause from the current device. It returns nothing special for a non-JACK device and otherwise returns chosen, comingUp or connectionsChanged. Nothing remembers what was already reported. A JACK device starts again as its connections are first read and at every later connection change, so each of those starts gives the same "chosen" finding and the same line. `deviceStarting` only sets `startShowedAllChannels` and `startSuited` and drops `played` when the device differs from the one that played.

I plan to move the existing cause logic into a const `causeOfThisStart`. The outer function then remembers the last unsuitable start as the device identity plus the active input and output channels. If the current start matches it, the function returns a new `sameAsLast` cause, which `deviceChannelsMeaning` maps to an empty string, like comingUp. A comingUp finding passes straight through and is never recorded, because the device isn't settled yet. I key on identity and channels rather than on the cause alone. A real change of device or of chosen channels must still be reported, and a connectionsChanged finding on a new channel set is a different story from a repeat.

The memory has to end once a start suits. `deviceStarting` swaps `startSuited` to true and, only on the message thread, clears `lastUnsuitable` if the previous start had suited. Threads other than the message thread now return early, since `lastUnsuitable` is message-thread only. The header needs the `UnsuitableStart` struct with `operator==`, the new enum value and the new member. The `played` comparison now uses `!=`, so I should check that `DeviceIdentity` has that operator. Tests should count the starts, because the restarts must produce no further line. They should also show that choosing other channels on the same device produces the line again.